The layout test only checks that a unit's background colour is stored in the palette role we expected, and that autoFillBackground is on. It never looks at what is actually drawn. So a check box or any other widget whose style paints its ground from a different role can show the wrong colour while the test still passes. The test also does not check that units meant to be reached with Tab accept keyboard focus. The test should confirm the colour as it really appears on screen, including the separator bar's lines, and confirm tab focus on edit boxes, buttons, check boxes, radio boxes and combo boxes.

Right now the table test compares `widget->palette().color(Base or Window)` against the spec colour and expects `autoFillBackground()` for anything that is not a text area. That confirms only what applyLook wrote into the palette. It says nothing about what the style paints. applyLook now also sets the widget's own `backgroundRole()` and `foregroundRole()`, because a check box's ground is the Button role, so a palette-only check would keep passing even if that fix were missing.

I want the test to grab the widget and read a real pixel. Hidden widgets don't render predictably, so I bring up the spec's page with `showPageOf`, unhide the widget, grab it, and then restore `spec.hidden`. The sample point has to avoid both text and frame. For text areas I use a point near the top-left inside the frame margin. For a SeparatorBar unit I use the middle column at y=1. For Border::None I use a point near the right edge at the top. For framed units I move a few pixels in from the top-right corner. The separator bar also draws lines in the text colour, so I check y=0 and y=2 at the middle column against `spec.textColour`. That pins down the bar as drawn, not just its ground. These coordinates are guesses about the style's geometry, and I still need to confirm them against the actual rendering.

Separately, I derive a tab-stop flag from `spec.kind`. It is true for EditBox, Button, CheckBox, RadioBox and ComboBox. For those units the test expects `focusPolicy() & Qt::TabFocus`, so keyboard traversal can't silently break. I leave other kinds unchecked instead of asserting that they lack focus, because labels and shapes may legitimately vary.